A datum run that the user asks for but that cannot be done is reported today by throwing a Refusal exception. This happens when the parameter file cannot be read, is a folder, or is over 1 MiB. The engine should hand such refusals back as ordinary values, keeping exceptions for I/O failures only, so callers treat every refusal the same way.

Today this header declares its own Refusal class, derived from std::runtime_error, and ReadParameterText returns the file's text or throws Refusal. It throws when open or fstat fails, when the path is a folder, when a read fails, and when the text grows past kMaxParameterFile. Callers such as LoadParameters and OpenInput throw Refusal too, so a refusal is control flow carried by an exception. The other engine headers are moving to a JobRefusal value from engine/run/refusal.h. That leaves this private exception type as the odd one out. I drop it, along with the stdexcept include, and make ReadParameterText return std::optional<JobRefusal> with an out-parameter for the text.

Each failure becomes Refuse(message, false) with the same messages, so what the user reads does not change. I read into a local string and move it into `text` only on success, so the caller's string stays untouched on refusal, as the comment promises. LoadParameters, OpenInput and the rest then pass the refusal up. Anything that still catches Refusal needs a look, since the type goes away. A test should check that a folder, a missing file and a file just over 1 MiB each come back refused with `text` unchanged, and that a file of exactly 1 MiB is read.